The C header's note on live sources does not say how timeouts and interrupts really behave. It never says that a timed-out read can be retried without losing data, or that local files are never cut short. It does not mention FIFOs, and it does not say what happens when qv_interrupt is called while nothing is blocked. C callers need this to tell a retryable timeout apart from the end of a stream, and to use interrupts without surprises.

Today the comment says every blocking open and read gives up after the timeout with QV_ERR_TIMEOUT. It lists rtsp, rtp, sdp, http(s), srt, udp and pipe:N as sources. For qv_interrupt it only says that a blocked open or read returns QV_ERR_TIMEOUT at once. The input guard is changing to match the C++ documentation of QVDecoderSetTimeout. The deadline will probably apply only to sources that can stall, so a local file's open and reads are never cut short. The next call will go on where the last one stopped. Arm will also consume an interrupt that was made while nothing waited, ending the next blocking call before it reads a byte. The C header should say all of this, so I am adding FIFOs, the local-file exemption, the resume semantics and the one-shot pending interrupt.

I am keeping it to a rewording of the existing paragraph and adding no new API. The detail that matters for callers is "one call only". A pending interrupt must not stick. The fuzzer now covers an interrupt made while nothing waits, including one made before a seek. The fuzzer should also pin down that QVSeek may return QV_ERR_TIMEOUT. The C seek documentation probably needs a look for the same code.